The device list on the instrument settings page only shows the serial devices that exist when the list is rebuilt. If a USB or serial adapter is plugged in or pulled out while the page is open, the list goes stale. It should follow the devices as they come and go, without losing what the user has chosen or is typing. Tests also need a way to point the page at a folder other than /dev.

Today ShowDevice clears the device combo and refills it from ListSerialDevices() with no argument, so the entries reflect /dev only at that moment. Nothing notices later hot-plug changes. The page's source file already depends on serial_devices, so I can keep a SerialDeviceWatcher as a member rather than polling with a QTimer. The watcher watches a root folder, /dev by default, and a public SetDeviceRoot lets a test watch a temporary folder. ShowDevice then lists from the watcher's DevRoot so both paths agree on the folder.

On devicesChanged I call a private RefreshDeviceList. It returns early when the present list equals the shown items, so a spurious signal does nothing. Otherwise it keeps the current text: it selects that text if it is still listed and otherwise restores it as edit text, so a vanished device or half-typed path survives. The combo's signals are blocked during the rebuild so StoreDevice doesn't fire and save anything. A test should create and remove fake device nodes under a temporary root and check that the list updates while the text is kept.